The listening-port link sets its screen-reader label and description through a small text-value helper that lives privately in its own source file. Other views that need to expose accessible text would have to copy that boilerplate. The aim is to make this one piece of accessibility plumbing shareable across views, so that every widget sets what a screen reader says the same way.

Right now ListeningPortLink's source file has an anonymous-namespace textValue() that builds a Glib::Value<Glib::ustring> from a std::string. The constructor passes that value to update_property for Gtk::Accessible::Property::LABEL and DESCRIPTION, using PortDisplay::accessibilityLabel and accessibilityHint. The helper is fine, but because it sits in an anonymous namespace nothing else can reach it. Any other view that needs an accessible label would have to repeat the Value init/set dance.

I'll move it into a common views header and source under the tavrin namespace. Rather than export textValue as it is, I'm folding update_property into the helper so it takes the Gtk::Accessible, the property and the text. That way callers don't handle Glib::Value at all, and each call site is one line. Restricting it to text properties is enough for label and description. The link's behaviour should not change: same properties, same strings. The new source file also has to be added to the build sources, which still needs a check. Existing tests that read the link's accessible label and description, if there are any, should keep passing unchanged. A small test that sets a label through the helper on a plain widget and reads it back would pin the shared function itself.